The install window still pulls its headers from the old shared/ folder, which is being split into rar/, text/, win/ and contracts/. It also reads the stored entry name out of the RAR header data by itself. It should build against the new layout and read the name the same way the rest of the RAR code does.

Today TfmInstall::RAR1Extracting builds the stored name inline. It makes a std::string from eFile.FileName, bounded by strnlen against sizeof eFile.FileName, so a name that fills the whole field with no terminator is still read safely. It then passes that name to ExtractedEntryPath with RAR1.TargetDir. The file includes shared/entry_name.h and shared/errors.h, and it includes <cstring> only for that strnlen. Other files such as the dry run and the fuzz harness are moving to rar/entry_name.h, and the dry run to win/errors.h as well, so this one has to move too or it stops compiling.

I'd rather call the shared name reader from rar/entry_name.h, StoredName(eFile), than keep a private copy of the bounded read. That way the dry run and the installer cannot drift apart on how a full-width name is cut. Once that is done, <cstring> can probably go, though I should check that nothing else in this file still needs it. The helper must keep the bound at the size of the field and stop at the first zero. A test should pin down two cases: a name exactly the width of the field with no terminator, and an ordinary terminated name. For both, the logged path and the progress path must equal ExtractedEntryPath of the target directory and that name.